Right now an empty or whitespace-only problem still gets sent to the answer service. That happens when a formula is typed and then deleted, or when recognition returns a blank "latex". The user sees a wait and then a failure, and the request may touch the history. An empty problem should never be sent. A blank recognition should show the usual no-maths popup.

Today `requestSolution` only refuses a problem when `buildSolveQueryURL` fails. Any string that makes a valid URL goes out, including "" and pure white space. On the screen side, `onBtnShowSolution` hands `inputLatex_` to `MathSolutionVC::solveAndPush`, which shows loading before asking. The recognition handlers accept any string "latex" member, so `{"latex":" "}` becomes a problem instead of the no-maths popup. I add one predicate, "trimmed and empty", and use it in three places. In `requestSolution` it gives nothing, still dispatched asynchronously like the URL failure, so both paths share a small helper. `solveAndPush` returns before showing loading. Recognition maps a blank "latex" to nullopt.

" 0 " must still count as a real problem. The tests should pin down several things. The blank cases ("", " ", tabs and newlines) send no request and write no history. A typed-then-deleted formula shows no loading and no popup. Blank OCR answers show noMathDetected, both for drawings and for photographs.